Two visible glitches in the Qt main window need fixing. When a page's title or region text contains line breaks, the label breaks it across lines and shows two clipped halves, where it should show a single line the way the platform's single-line drawing does. At start-up, the window stays blank until the first query finishes, which can take seconds, when it should appear fully drawn straight away.

Today MakeLabel puts FromGbk(value.Get()) straight into the QLabel, and its changed callback does the same. A title such as "北京\r\n(中国)" therefore becomes two lines in a label sized for one, and both halves are clipped. I'll add a small OneLine helper that converts the text and strips every '\r' and '\n', and use it both for the initial text and in the callback. I only change what the label shows. The TextValue keeps the page's text untouched, because other code may read it. A test should set texts with "\r\n", a bare "\n" and a trailing "\r", check that the labels read "北京(中国)" and "华北北京", and check that titleLabel.Get() still returns the original.

For start-up, FixSizeCentreAndShow calls show(), and the first query follows immediately. Qt only paints once the event loop runs, so the window stays empty until the query returns. Calling repaint() wouldn't help if the window system hasn't mapped the window yet. So I'll call PaintNow(*this) from the transfer-wait module that comes with this work. It waits up to a second for the window to be mapped, draws it, and applies the same input rules as a transfer, so no input can start a second query early. A test should check that the window has received paint events before the first query starts.